Today only the frames' pixel data counts toward a GIF picture's memory limit. A painter's buffers, composed bitmaps and blit scratch can still grow without bound. Everything allocated for one picture, painters and drawing included, should count against that single limit. When a painter can't be built, its bookkeeping must stay correct.

The picture now has one memory account. Bitmaps are charged to it only while a scope of that image is open on the thread that makes them. InternalPaint creates the painter, and the painter's constructor calls SetUpBuffers, which allocates the buffers. No scope is open there, so those buffers escape the limit. So does whatever a synchronous painter draws. I'll open a TGIFMemoryScope for the image in InternalPaint, before the painter is built. That way the buffers and the synchronous drawing are charged. Charging inside SetUpBuffers alone would miss the drawing that follows.

Once buffers are charged, SetUpBuffers can raise when the limit is passed. The constructor has already incremented LiveCount. If construction throws, no destructor runs, so I must decrement LiveCount before rethrowing. Otherwise HasPainters-style bookkeeping would count a painter that never existed. A test should paint with a tight limit and check two things: painting fails, and the live painter count returns to zero.